File > New on a .vmx currently opens a tab and writes a tree file even when a disk name holds characters the tree file cannot hold, such as control characters. On reading back, that name comes out as a different name. Such a name should be refused up front, with an error box that names it, and no tab or file should be made.

In CMainFrame::onCmdNew I build the root node from the chosen .vmx and set root->title, either from the display name or by splitting the extension off vmxFile. Then I go straight to AddTab with the data file path. Nothing checks whether the names gathered from the .vmx, the disk file names in particular, survive a round trip through the tree file. A name with a 0x01 or 0x1F character gets stored and then read back as something else. I want the check to run before AddTab, because that is the point where the tab opens and the file gets written. If I caught it afterwards, I would have to undo both. FindUnstorablePath in tree_file.h walks the root and gives back the offending path. On a hit I show TEXT_NAME_NOT_STORABLE with that path and return 1, so the command counts as handled.

The test should drive File > New through both file dialogs. With a plain "m.vmdk", no box appears, one tab is added, and reading the tree file back gives hardDisks equal to {"m.vmdk"}. With the two control-character names, exactly one box appears, its text is composed with the decoded name, the tab count does not change, and no tree file exists.